On desktops with a global menu, the windows' menu bars get pulled out of the windows they were drawn into. Where Qt's D-Bus thread cannot start, for example under a memory limit, the program can also hang asking the session bus about this. Menu bars should stay in their windows everywhere. The tests and the benchmark should set the application up just as the program does.

Today main sets the program's style (unless -style was given), calls chooseFontFamilies, and limits QPixmapCache to 64 kB. The test harness and the benchmark each copy part of this by hand. The benchmark even installs plain Fusion instead of ProgramStyle, so the three setups have already drifted. Adding Qt::AA_DontUseNativeMenuBar in one more place would make that worse. So I'll replace chooseFontFamilies in the header with setUpApplication(bool styleChosen = false). It does all of it: the style, the font families, the native-menu-bar attribute and the cache limit. The attribute has to be set before the first window is built, and before anything asks about a global menu, since asking goes to the session bus.

The style check should skip reinstalling when ProgramStyle is already current, because the harness runs setup repeatedly. The default argument lets the harness and the benchmark call it bare. The comment on FontStyle has to point at the new name. A test should check that a window's menuBar() is not native.